The back-up and restore buttons for the processor's user modes sit at the bottom of the System tab, under the device ID, where users rarely look for them. They belong with the main volume controls, and they need a caption saying what they do. Also, the backup progress window can end up under the link's status dialog during transfers, so the progress is hidden.

Right now buildSystemTab places BackupBtn and RestoreBtn on one row 24 pixels below the DeviceIDLabel. They are wired through f.serve to Handler::kBackup and Handler::kRestore. Nothing labels them, and they sit among unrelated device settings. I'm moving both buttons into buildMainVolumeTab, below the red warning label, stepping y down by 92. They get a bilingual caption, "用户模式备份：" / "User mode backup：", with the buttons 20 pixels under it. The object names, sizes and handler bindings stay exactly as they are, so anything that finds the buttons by name or dispatches on kBackup/kRestore keeps working. The System tab simply ends at the device ID. I still need to check that the 92-pixel offset clears the warning text and fits inside the sheet's height.

The second issue is overlap. The link's status dialog centres itself on the screen during every transfer, and BackupProgress shows wherever Qt places it. In start() I'll move the progress window to the screen's available geometry, horizontally centred. Its bottom edge will sit a clearance constant above the screen's vertical centre, so it stays above the status dialog. That needs QScreen. A check should confirm that both buttons appear on the main volume tab and still trigger backup and restore. It should also confirm that the progress window's bottom lies above the centre of the screen.